The SQL store works on both PostgreSQL and SQLite, but the differences between the two are spread through the store code as repeated "is this PostgreSQL?" checks. These cover parameter marks and casts, time formatting, quarter arithmetic, the text-search function, flag literals, the retention lock and page planning. The schema version query and migration steps are also written separately for each backend. This makes adding a backend or changing one dialect's SQL error-prone. Each dialect's SQL should be described in one place, and the store should be written once against it, with the queries each database receives left unchanged.

Today `SqlStore` holds a `SqlDialect` enum value and compares it to `SqlDialect::kPostgres` wherever the SQL differs. `number`, `text` and `instant` call `sqlParam` and add "::bigint", "::text" or "::timestamptz" by hand. `eachChunk` takes raw cast suffixes as `const char*` and only adds them on PostgreSQL. `readNames` picks ", FALSE" or ", 0" for the flag columns of its count row. Retention takes `kRetentionLock` only on PostgreSQL, and the page path chosen by count is gated on the enum too. Free functions such as `timeText` and `quarterOf` each branch on the dialect internally. The migration code, with its own advisory lock and version query, lives inside each backend class.

The real issue is that a dialect is a bundle of behaviour, yet it is modelled as a tag that every caller has to interpret. I want `SqlDialect` to be an object with methods, handed out by each database as a reference. The store would then ask it for a parameter mark of a given kind, a time-as-text expression, a quarter expression, the text-find function name, the literal for an unset flag, the retention lock statement and whether to pick the page path by count. I could keep the enum and gather the branches into helper functions, but that still leaves a switch in every helper and scatters each backend's SQL across them. With an object per backend, PostgreSQL's full set of differences sits together, and so does SQLite's. Casts become a small type enum (number, text, instant) rather than strings. That lets `eachChunk` and `lowerCounts` describe their columns without knowing any dialect's syntax.

`dialect_` becomes a `const SqlDialect&` taken from `db_->dialect()`. That is only valid if the referenced object outlives the store. The backends probably return function-level statics, but I should confirm that nothing returns a temporary. The retention lock becomes a string that is empty when the dialect needs none, and the store skips the statement in that case. SQLite probably returns empty there, since its writes are already serialised, and PostgreSQL keeps the same advisory lock constant.

The edge cases come down to keeping the SQL text the same. The upsert in `putSetting` used "EXCLUDED" on PostgreSQL and "excluded" on SQLite. PostgreSQL folds unquoted identifiers to lower case, so writing "excluded" for both is the same query, and the branch can go. The count row in `readNames` is joined to real rows of flag columns, so the unset literal must keep the column type, which is why PostgreSQL needs FALSE and not 0. Parameter numbering in `eachChunk` still follows `params.size()`, so the chunk bounds set by `kValuesPerStatement` stay as they are.

Other code has to move with this. `reportSelectList` and `countQuery` take the dialect by reference and call its methods in place of `sqlParam`, `timeText` and `quarterOf`, which go away. The schema version query becomes a shared constant so the store and the migration code agree. Migration becomes one routine that runs against a database through a plain execute hook, which each backend implements. On PostgreSQL that hook should fail statements when the link drops inside a transaction, not reconnect halfway. The migration lock constant moves into the dialect along with the retention one.

Tests should pin the generated SQL for both dialects: parameter marks with and without casts, the time and quarter expressions, the find function in the school count, and the FALSE or 0 flag literals. They should also check that retention issues the lock only on PostgreSQL, that settings still upsert on both backends, and that the schema version reads the same as before after migration on a new database and on an existing one.